Several of our benchmark programs each carry their own near-identical copy of the same scaffolding. There is the code that builds a synthetic scanned PDF submission, with typed text lines and a photographed answer image on every page. There is also the code that forces the offscreen platform before the application starts. The copies have drifted: stroke offsets and text wording differ slightly between benches. Every fix has to be made in several places. I want the PDF-annotation bench to share the common submission generator and startup handling with the other benches, so all of them measure against the same kind of input.

Today the annotation screen bench builds its input itself. A local photographedAnswer draws a 900 by 1200 noisy paper image with fourteen blue lines, seeded per page with std::mt19937. A local submission function writes pageCount A4 pages through QPdfWriter into a QBuffer. Each page gets a heading, six "Factorise" question lines and the photo. The geometry bench has an almost identical pair of functions with different line offsets and wording. Before QApplication is constructed, main also checks QT_QPA_PLATFORM and sets it to offscreen when it is empty, which is the same boilerplate the syllabus editor and staff dashboard benches carry.

The root issue is duplication. None of these copies is specific to what its bench measures; they only give the viewer and the annotation model something realistic to open. Keeping separate versions means the benches open subtly different documents. It also means a change to the generator, such as page size, resolution or image content, has to be repeated by hand. The other benches are already moving to shared helpers under common/, so this bench should do the same. Its input will come from ScannedSubmission::pdf(pageCount), and BenchApp::preferOffscreen() will replace the environment check.

I could instead keep local generators and only tidy them. But the cost this bench measures comes from the PDF's structure, meaning its pages, text runs and embedded images. It does not come from the exact wording, so one generator that takes the page count as a parameter is enough. Passing pageCount in, rather than baking it into the helper, lets this bench keep its 30 pages. It also keeps the stroke and markup layout that depends on that constant. The annotation builder that spreads strokes and markups over pages and text words stays local, because it is specific to this bench.

Once the generator moves out, QBuffer, QPainter and QPdfWriter are no longer needed here, and their includes can go. QElapsedTimer is still used for timing. I still need to check whether <random> is included by this file and is still needed. The markup builder probably depends on the text lines lying where the old generator put them, 50 plus 18 points per line. So the shared generator should keep that layout, or markups may land off the words; that needs a look. The geometry bench also switches to the shared generator, though it keeps its own offscreen check for now.

To validate, the bench should still build and run with a run count given as the first argument. The shared PDF should load with pageCount pages in both benches. The open, edit and save phases should still finish within their waitUntil timeouts. A quick check that markups still fall on text on every page would confirm the layout assumption holds.